Each test that needs an exFAT volume filled through exfat-fuse builds it with its own hand-written bash script: making the image, attaching a loop device, mounting, cleaning up. Tests should get such a volume from one shared test-support helper, so every test does it the same way and always cleans up.

Right now the ExFATStick test fixture puts everything into a single bash script: truncate, mkfs.exfat, `losetup -f --show`, a trap that unmounts and detaches, mount.exfat-fuse, and then the fill commands. Other test files each have their own loop-device struct with slightly different rules (one checks euid and the `/dev/loop` prefix, others don't). Because exfat-fuse running as root accepts only block devices, any exFAT test has to copy that loop handling. So I'm declaring a helper in TestSupport. It takes the image path, a size string in the form truncate accepts, the mount point, and a fill script. That script runs with `bash -e` from the image's folder, so relative paths like `mnt/photo.jpg` keep working.

The loop device comes from the shared LoopDevice RAII type. That type detaches the device even on early returns, which replaces the script's trap. The helper returns false if any step fails. Even when the fill fails it still unmounts, and it reports success only if both the fill and the umount succeeded. A test should check that the stick's files are readable afterwards.